The directory (summary) report crams all of the list's columns across a single page at a font picked from the column count alone. With many columns or deep folder paths, the columns come out too narrow: headings such as "Owner" or "Comment" get cut mid-word and long paths break at arbitrary points. The grid report already handles this. It turns the page, takes a smaller font, or splits the columns into strips on pages of their own. Directory reports should be laid out the same way, so that wide lists stay readable and words stay whole.

Today `BeginDirectoryReport` only calls `beginReport` with `fontName` at `GridReportFontSize(columnCount)` and the printer's orientation. Callers then size their columns separately. `GridReportColumnWidthsByNeed` measures the first `columnCount` columns and fits them all into one text width with `FitColumnsByNeed` and `spreadSpareRoom`, then pads the rest with zeros. The summary report's `SummaryReportColumnWidths` probably does the same. Nothing on that path ever considers landscape, a smaller font or strips. `LayOutGridReport` does, because it runs `choosePage` and `stripsOfPage` itself. So the two kinds of report diverge, and the directory one loses whenever the columns don't fit.

I want one start that both share. I'm replacing `BeginDirectoryReport` with `BeginDirectoryReportInStrips`. It begins the report and runs `choosePage` over the first `columnCount` columns. It returns `stripsOfPage` of the resulting needs. To support this, `choosePage` takes a `columnCount` and measures only those columns, both before and after it possibly begins the document again, instead of always `grid.ColCount()`. Its comment gets rewritten to say it turns or shrinks where that keeps words whole or gives fewer strips, which is what the new header comment promises. I still need to check that its body really weighs whole words and not only strip count.

The font size now comes from `GridReportFontSize(grid.ColCount())`, the grid's full column count, as the header describes. It no longer uses the caller's `columnCount`. For the summary grid, which carries trailing path, size and folder columns, that can mean a slightly smaller starting font than before. I accept this, because `choosePage` will move to the smaller font anyway where it helps. For edge cases: `columnCount` above the grid's width is clamped with `std::min`. A non-positive `columnCount` or an empty grid returns no strips, after the document has still been begun with its title. That keeps `LayOutGridReport`'s old behaviour for an empty grid, where no strip is laid out but `AdvanceLine` and `EndDocument` still run.

`LayOutGridReport` becomes a caller of the new start with "Arial" and the full column count. The old code called `SetWordWrapLeftCols(true)` twice, once before `choosePage` and again after it, since a re-begun document might lose the setting. Now the start returns after any re-begin, so a single call afterwards is enough. The strip loop stays as it was, with each strip after the first on a new page and progress scaled by strip count. `GridReportColumnWidthsByNeed` goes away, since no caller should fit columns into one strip any more. `SummaryReportColumnWidths` also goes, and the summary layout has to iterate strips, repeating the names column in each. That happens in its own file.

Strips alone don't fix deep paths. A path has no blanks, so its widest "word" is the whole path, and every column containing one would demand the page. The word-width scan and `SplitTextAtWidth` must both treat a solidus (via `BreaksInsideWordAfter`) as a break point. Otherwise measurement and drawing disagree. That change lives in the word-width and text files, and it's what makes the least widths for paths reasonable here.

A test should pin down a folder many levels deep reported in many columns. Section paths and "In Folder" cells should break only right after a solidus, and headings like "Owner" and "Comment" should stay whole. The existing test that columns take what their words need should still pass. An empty grid should still produce a finished document.